A flag column read from the local database is sometimes judged wrongly. The last kept ticket's "impreso" value is read as an integer, so a value stored in another form may make a printed ticket look unprinted or the reverse. It should be read the same way as every other boolean column.

Right now leerUltimoTicket decides whether the kept ticket is already printed. It is printed when ventaId is empty, or when the "impreso" value of the row, converted with toInt(), is not zero. That conversion depends on how the value arrives in the QJsonObject. Elsewhere the same kind of read is spelled in other ways: toInteger() == 1 for apertura_subida and cierre_forzado, toInteger() != 1 for "subida", and == 1 for "hay". Those are moving to a shared bandera() helper in rules/lectura_json.h, so this file should use it too and not keep its own toInt() test. I'll include the header and route "impreso" through bandera(). The empty-ventaId rule, which treats such a ticket as printed so it prints as a copy, stays the same.

I still need to check what bandera() accepts beyond a plain 1. A test should pin down three cases: impreso stored as 1 gives printed, stored as 0 gives not printed, and an empty venta_id gives printed whatever the flag says. If bandera() treats a value such as a double or a string differently from toInt() != 0, that case is worth a test as well.